Our own Huffman decoder for baseline JPEG scans is the hot loop when large files are decoded in bands on several threads, and it still costs too much per coefficient. For every DC difference and every AC coefficient it first looks up the symbol and then reads and sign-extends the value's bits as a second step. Most symbols and their values are short, so this two-step work dominates. Entropy decoding should get faster for the common short cases, and the coefficients it produces must stay exactly the same as libjpeg's for every table and image.

Today `makeTable` builds a `fast` array of `1 << kFastBits` entries, with `kFastBits` at 9. Each entry packs `length << 8 | symbol`. `decodeSymbol` resolves codes up to that length in one look-up and falls back to `maxCode`/`valueOffset` for longer ones. `decode` then does the same thing for the DC difference and each AC coefficient of a block: it takes the symbol's low nibble as a size, pulls that many bits from the top of `buffer_`, shifts them out, subtracts from `bits_`, and calls `extend`. So every coefficient costs a table look-up, a shift for the code, then a second shift and a sign extension for the value, with a branch on whether there is a value at all.

The bits that follow a code in the look-up window are already sitting in the index. When the code length plus the value size fits in the window, the table can hold the finished result, so I plan a second table, `fastValue`, of `std::int32_t` entries. Each one packs the extended value in the top 16 bits, the symbol in bits 5 to 12, and the total bits consumed in the low 5 bits. An entry of zero means the pair does not fit. A new `decodeValue` reads that entry and, if its low five bits are nonzero, consumes them and returns the value with an arithmetic shift. Otherwise it falls back to `decodeSymbol` plus the explicit read and `extend`. I am raising `kFastBits` to 10 so that more code-and-value pairs fit. That roughly doubles the tables: 4 KB for `fastValue` plus 2 KB for `fast`. Per table that should still sit comfortably in L1.

I am keeping the old `fast` table rather than replacing it. A code of at most ten bits whose value overflows the window still benefits from a one-step symbol look-up, and `decodeSymbol` stays the only slow path. Folding the value into the 16-bit `fast` entries would leave no room, so a wider second array is the simpler choice. `extend` has to move above `makeTable`, because building the table now calls it. The DC path can use `decodeValue` too, because a DC symbol is its size, and `symbol & 15` gives the same number for the sizes DC allows.

There are several edge cases. Size zero, which covers EOB, ZRL and a zero DC difference, must store value 0 and a bit count equal to the code length. That count is at least 1, so the entry is never mistaken for "not fitting". The value bits are the top `size` bits of the remaining `kFast - l` index bits, so the shift is `kFast - l - size`, and that is only valid under the `l + size <= kFast` guard. Negative values go through a `uint32_t` shift and back, so that `entry >> 16` sign-extends correctly. The bit count is at most 10 and fits in 5 bits, and an 8-bit symbol starting at bit 5 stays below bit 16. The AC loop has to keep its structure. When the low nibble is nonzero it skips `run` and stores the value. Otherwise it breaks unless `run` is 15. It must now take `symbol` from `decodeValue`'s out-parameter.

The refill condition `bits_ < 32` before each symbol still covers the worst case of 16 code bits plus 16 value bits. The fast path consumes at most 10, so nothing changes there, and I will only update the comment to speak of the symbol and its value. The header needs the new array, the constant, the `decodeValue` declaration and a reworded description of the table. Band sizing elsewhere is a separate concern.

A test should compare the decoded coefficients against libjpeg's own decoding across images that use the standard tables and custom optimized tables. The images should include codes longer than ten bits, codes short enough to fit but with values that overflow the window, negative and positive values of every size, EOB and ZRL, zero DC differences, and restart intervals. Every block must match exactly. A benchmark on a large file would confirm the speed-up, but correctness against libjpeg is what has to be pinned down.